Two bomb behaviours need correcting. When a kicked bomb slides, its per-frame step has to be motion × speed × time, rounded after the direction's sign is applied. With an odd raw frame time a leftward step should come out one raw unit longer than a rightward one. Today both directions probably move the same distance. Second, when a player dies while carrying their own trigger bomb, that bomb should stay a trigger bomb when it is dropped. Only the dead player's trigger bombs already lying in cells should become timed. Both points affect where bombs end up and when they go off.

The death handling for a carried trigger bomb has an expectation that needs to change. When the carrier laid the bomb themselves, it currently comes back as timed, with triggerId cleared and fuse set to two seconds. The reasoning was that nobody could fire it any more. Another player's trigger bomb, in the same situation, keeps its trigger. The wanted behaviour works in order. Death first turns every trigger bomb the dead player has lying in a cell into a timed bomb. Only after that is the carried bomb dropped back into its cell, so it misses that pass and keeps its trigger whoever laid it. FireTriggerBomb on the dead owner still has to set its fuse to zero afterwards. I need to check how the death path orders these two steps. My guess is that it drops the carried bomb first, or converts the carried bomb explicitly. I will reorder it rather than add an owner check, because the ordering is the rule being asked for.

The sliding step is a rounding question. With dt at raw 1093, 3.5 × dt is 3825.5 raw, which is not a whole step. The expected steps are 3825 to the right and −3826 to the left. That does not fit computing the magnitude, rounding it, and then applying the sign. The code probably does this today, which gives a symmetric ±3825. It fits multiplying the motion sign in before the fixed-point multiplication, so that rounding acts on the signed value. I will write the step as motion times speed times time, in that order, inside the bomb's movement update. I won't add a special case for negative directions. The order of operations is the whole rule, and it should stay visibly so.

Edge cases to consider. Vertical slides should follow the same formula. Whole-raw products must behave exactly as before. The collision code that stops a kicked bomb before a player at the cell centre, at 9 plus one half, must still land there. Existing tests such as KickedBombStopsBeforeAPlayer should keep passing. On the trigger side, I need to make sure the lying bomb conversion covers only the dead player's bombs. Another player's carried trigger bomb must still behave as before.

For tests, I will rename the death test so it says the carried trigger bomb stays a trigger bomb. Both owner cases will expect stillTrigger. The test will also give player 0 the trigger extra and lay a bomb at 12,9. It asserts that this bomb starts as a trigger bomb and is timed after the death. That captures the ordering in one case. The old inline comments explained the superseded rule, so they go, and a short header comment describes the new sequence.

The sliding test will loop over both directions. Each run rebuilds the arena with players 0 and 1. It puts the kicker two cells behind the bomb at 8,7 and moves player 1 out of the way to 16,12. Then it calls SetMotion, steps the arena once with the odd dt, and compares the raw x delta to the exact expected value. A comment explains why the two magnitudes differ.